The indicator's table write sends what the user does not see: a cell above 16 bits is cut, and a sign, fraction or word goes out as 0. A bad cell should stop the write and name its column, row and text. Saving should also refuse while another slot's table is still on show.

Today n7WriteTarget checks that shownTableSlot matches the slot chosen in the combo box, then reads the address. buildN7WriteFrame returns nothing and fills both columns through n7::cellValue, which keeps the low 16 bits and turns any non-number into 0. So whatever is typed, a frame goes out. I am pulling the slot check into n7ShowsChosenSlot so the save path can use it too; otherwise a saved file could hold another slot's table. buildN7WriteFrame will return bool so its caller can skip sending. n7CellPlace names the bad cell by its column header, its row counted from 1 and its trimmed text.

I could clamp values instead of refusing, but then the indicator would hold a number that is not on screen. The callers of buildN7WriteFrame and of the changed loadFile need a look. Tests should pin cellValue at 0xFFFF and one above it, plus empty, blank-padded, signed and fractional text.